The audio player tests do not match what the project's formatter produces. The access specifiers in the test fixtures sit flush with the class keyword, and one assertion is wrapped although it would fit on a single line. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real changes.

The fixtures `AudioPlayerTest` and `SpectrumTest` put `protected:` at column zero. The formatter, as run on the neighbouring engine and URL stream tests, probably wants access specifiers indented by two spaces inside the class body. The bytes/seconds round-trip check in `PausedStreamResumesOrRestarts` is split over two lines. Joined, it comes to about 99 characters, which is probably within the configured column limit, so the formatter would put it on one line. No test logic needs to change.

I want the file to look exactly like the formatter's output, not a hand-tidied version, so that the next formatter run on the test tree leaves it alone. Hand edits could disagree with the tool again later. Because the changes touch only whitespace and line breaks, the existing tests are the whole check: they should build and behave as before, and running the formatter over the file afterwards should produce no differences.